Windows built on the framework cannot yet do several things that ported programs rely on. SetPlacement is ignored, so every window opens wherever the toolkit puts it. SetFrame only ever adds style flags, so the frame and its title-bar buttons do not match the design. A window cannot paint itself, react to mouse presses or the pointer entering and leaving, or accept files dropped onto it. It also cannot be made transparent or hand out its native window and drawing context. The goal is for window subclasses to get these behaviours the way programs written for the original environment expect.

Today the window's design setters do very little. SetPlacement throws its argument away. SetFrame reads the widget's current flags and ORs in either FramelessWindowHint or Tool, so nothing is ever cleared and calling it twice piles flags up. The protected event surface stops at Open, CancelClose and Close. There is no paint, mouse or drag handler. There is no way to say which dropped files are welcome, and no hook for transparency or for the native wrappers that ported code calls, such as NSWindowMBS and CGContextMBS. Controls get their Open through a protected virtual on Control, which Construct calls for each control before the window's own Event_Open.

The root problem is that the window keeps no design state of its own and pushes each setter straight into Qt. I want the window to remember its design values: m_placement, m_positioned, m_frame, and the close, minimize and maximize button choices. A single ApplyWindowFlags should then rebuild the whole flag set from those values every time. It starts from Window or Tool, adds CustomizeWindowHint, and picks frameless or titled. It also skips setWindowFlags when nothing changed, because that call re-creates the native window. Patching the flags in place, the way the current SetFrame does, cannot express turning a button off. Placement becomes a stored code applied by a private Place step at first show. Code 4 staggers the window 22 points right and down from the last window of its class and wraps back near the main screen's top-left when it would run off-screen. Any other code centres the window, unless it was already moved.

The new events follow the existing pattern: protected virtuals with do-nothing defaults, each raised inside a HandlerScope so that a window closed from a handler is not torn down under it. Drags need care. AcceptFileDrop adds to a ";"-separated type list rather than replacing it. Only drags that include a local file of an accepted type get through. Non-local URLs still count as items but never qualify a drag on their own. Event_DragEnter returning true refuses the drag. DragExit and DropObject should fire only for a drag that was let in, so the widget keeps the accepted DragItem and its action code (0 to 3) between enter and drop.

Painting goes through RaisePaint(Graphics&). It points m_paintGraphics at g for the duration of the paint and restores the previous value however the paint ends, so nested or throwing paints leave no dangling pointer. CGContextMBS is only valid while that slot is set and otherwise raises NilObjectException. MakeTransparentMBS returns 0 when the platform grants no alpha channel. Its static override exists so tests do not depend on the display server.

A few other things have to move along with this. Control's Open becomes a public std::function event property, so Construct must check that it is set before calling it. NSWindowMBS needs friendship to reach the stored native settings: style mask, backing type, content border thickness and animation behaviour. Because the member functions CGContextMBS and NSWindowMBS shadow their return types, the declarations must spell them platform::-qualified. The wrappers' headers have to be included after the class body, since the functions return those types by value. I also want to bring the access-specifier indentation in line with the project's formatting while I am in here.

Tests should pin down the following. Placement code 4 steps by 22 and wraps, and other codes centre. Switching frames back and forth leaves no stale flags. A drag with no accepted file is ignored, and a refused DragEnter produces no DragExit or drop. RaisePaint delivers the recording Graphics to Event_Paint, and CGContextMBS throws outside a paint. MakeTransparentMBS follows the override. Finally, control Open handlers run before the window's Event_Open.